When a mounted filesystem backing a drive letter is unmounted while the program runs, the drive keeps working until the drive table catches up. Its folder now shows the underlying directory, so lookups like FindFirst on the root succeed against the wrong contents. The drive should report ERROR_NOT_READY as soon as its medium is gone or replaced.

Today OpenDriveRoot only opens Drive.Entry.Root with O_PATH | O_DIRECTORY and maps ENOENT to ERROR_NOT_READY. When the mount is unmounted, the folder itself still exists, so the open succeeds and callers operate on whatever is under the mount point. The drive table is updated asynchronously, so there is a window in which the drive letter silently points at different files. Drive already carries a MountId. I can compare it against the mount id of the opened fd, taken from statx with AT_EMPTY_PATH and STATX_MNT_ID. This is checked per open, so it closes the window without waiting for the table. If the ids differ, or statx fails, I close the fd and set ERROR_NOT_READY. A MountId of 0 means no mount to check. If the kernel does not return STATX_MNT_ID in stx_mask, I accept the fd rather than fail every drive. A different filesystem mounted in the same place is caught the same way.

The error path for a failed open also needs an explicit return -1 now that more code follows it. The live-drives test should check this right after Unmount and before the change notification arrives. FindFirst on the root's "*.*" should fail with ERROR_NOT_READY.